When a day has many events, filling the event day panel's grid is slow and can flicker, because the grid repaints after every cell it receives. The whole list should be built first and the grid should then draw once, so that opening a busy day stays quick and smooth.

In EventDayPanel::list the grid is hidden, reset to one row and three columns, given its title cells, and then filled in a loop over the day's events, with setTextMatrix called once per cell and a type name looked up from language::EventTypeName. Hiding the grid probably does not stop its internal redraw work. Each setRows or setTextMatrix call likely still triggers a repaint or layout pass, so the cost grows with the number of cells. The grid offers a redraw toggle, so I turn redraw off just after hide(), before any rows or columns change, and turn it back on after the loop.

I switch it back on before setRow(0) so that the row selection and the drawing that follows work on a grid that repaints normally. The function has no early return between the two points, so redraw cannot be left off by mistake. Whatever shows the grid again later still needs a look, to confirm it relies on redraw being on. A test should check that after list() the grid has redraw on, one title row plus the event rows, and the same cell text as before.